The test code builds line-block stacks from bare integer codes like {1, 0} or {9, 0}, so nobody can tell which is "steps" and which is "domain" without looking them up. The sample solution helper also sits among display code even though only tests and benchmarks use it. Tests should name block kinds explicitly and use a shared test-support location.

In this solution view test, bandWithoutHeightIsPassedOverInTheSameTick builds its stack as {{1, 0}}. The 1 stands for the "steps" kind, but nothing in the test says so. The same magic numbers turn up in the layout, render, CLI writer and output-list tests and in the benchmark: 0 for problem, 3 for case number, 4 for case solving, 9 for domain and 10 for check. Those line blocks now take a named LineBlockKind, so I'm rewriting each literal as LineBlockKind::Steps and so on. Writing out the enumerators is clearer than adding comments beside the numbers, and it lets the compiler catch a wrong kind. The second member of each pair stays an integer.

AddSampleSolution only serves tests and the benchmark, so it moves to tests/support/SampleSolution.h. Every includer needs its path updated, including the render test that used a relative include. I should grep for any remaining display/SampleSolution.h includes. The tests' meaning doesn't change, so the existing assertions already pin the behaviour down. They just have to compile and pass as before.